Every window class repeats the same hand-written boilerplate. Each control accessor is declared and defined separately, and the implicit-instance function is defined out of line. Each window also carries its own private helpers for creating controls and binding events. This header for the About window still does it the old way, and its include path points at "framework/ui/Framework.h". The About window should follow the same compact form as the other windows, with one-line accessors and an inline implicit instance. Its control creation step should be callable like the other windows', so all window classes read and maintain alike.

Today AboutWnd declares four accessors as plain member functions returning Ref<Label>, Ref<Canvas> or Ref<Timer>. Those definitions live elsewhere and look the control up by name each time. AboutWnd_AboutWnd is only declared, and _CreateControls0 is private. The calculator window header now uses CORVESSA_CONTROL for its accessors and an inline ControlWnd_ControlWnd that returns ImplicitInstance<ControlWnd>(). It also dropped its private AddNewControl/BindEvent helpers in favour of the Window base templates AddNewControl, ControlNamed and Bind. The About header should match that.

I replace the four accessor declarations with CORVESSA_CONTROL(Label, StaticText5), CORVESSA_CONTROL(Canvas, Canvas1), CORVESSA_CONTROL(Canvas, Canvas2) and CORVESSA_CONTROL(Timer, Timer1). I make AboutWnd_AboutWnd an inline call to ImplicitInstance<AboutWnd>(). I move _CreateControls0 up to public beside CreateControls, as ControlWnd has it. I also regroup the declarations: creation steps first, then accessors, handlers and window events. The include becomes "ui/Framework.h" to match the moved calculator header. I keep the per-control Record accessors, since AddNewControl takes the record text.

The matching source file has to change too. Its out-of-line accessor and AboutWnd_AboutWnd definitions must go, or they collide with the macro-generated and inline ones. _CreateControls0 should call AddNewControl with the record and a backdrop for the canvases, and Bind(Timer1(), &AboutWnd::Timer1_Action). The event stubs now take a Ref<Delegate> handler, so any hand-written Timer stub for this window probably needs updating or removing. A test should open the About window and check these things: each accessor returns the named control with the right class, Canvas1 and Canvas2 have their backdrops, and Timer1 firing reaches Timer1_Action. It should also check that AboutWnd_AboutWnd hands back the already-open window rather than making a second one.